The page's test mode can read the visible text and the state a frame is drawn from, but not the frame itself as the canvas should hold it. Tests need those RGBA bytes to check what is drawn. The conversion must match the one the page uses when showing a frame.

Right now WebBackend::Present renders into frame_ and then turns the 0xFFRRGGBB words into R, G, B, A bytes in its own loop, in a member rgba_. It hands that buffer to page::Show with the width and height. A test export that wants the frame's bytes would need the same conversion. Copying the loop risks the two drifting apart, and then the test would check something other than what reaches the canvas. So I move the conversion into the page layer as ToRgba, taking a FramePixels and a byte vector. Show then takes the FramePixels directly and converts through a static vector before calling zul_show. The backend no longer needs rgba_. The header has to include host/capture.h and vector.

The test export zul_test_frame renders with RenderPixelsInto at pc::NowNs() / pc::kFrameNs, converts with ToRgba into a static buffer and returns its pointer and size. Because the buffer is static, the pointer stays valid after the call returns. ToRgba resizes its output to four bytes per pixel and always writes alpha 0xFF. A test should pin down the byte order R, G, B and that alpha is always 0xFF. It should also check that the size equals the pixel count times four.